On a Galera cluster, a node can roll back one of our transactions by itself when another node has already committed a conflicting write. It then reports this on the next statement. Under load that report is sometimes lost. The caller's following statements then run outside any transaction and, with auto-commit on, each is stored on its own. The result is a partial write that the caller believes was atomic. In that situation the connection should not store anything. It should fail with the usual deadlock error, so the caller rolls back and retries the whole transaction as it already does for conflicts.

Today StartTransaction just runs "START TRANSACTION" and sets inTransaction_. Commit runs "COMMIT" and Rollback runs "ROLLBACK". Auto-commit stays on the whole time. Handle() throws if the connection was lost mid-transaction, but otherwise it only reopens and returns the handle. If the Galera node ends the transaction silently, the next statement goes through a handle in auto-commit mode, commits alone, and nothing notices. The missed conflict report is the cause. The lack of any check on whether we are still inside our transaction is why it turns into persisted half-writes.

I could try to spot the rollback from error codes alone, but the whole point is that no error arrives. So I turn auto-commit off for the duration of the transaction: a stray statement then stays uncommitted and can be rolled back. I also turn on session_track_transaction_info = 'STATE' so that every answer carries the transaction state. In Handle(), while inTransaction_ is set, I read SESSION_TRACK_TRANSACTION_STATE. No report means the state did not change. A report starting with 'T' means we are still in our transaction. Anything else means the previous statement ran outside it. In that case I mark failed_ and throw the deadlock error with code 1213, sqlstate 40001. The check sits in Handle() because every statement passes through it, so it catches the prior statement on the next call, Commit included. The constant needs a shared home. The orders helper IsWriteConflict should use db::kErLockDeadlock instead of its local copy.

The edge cases are mostly about leaving auto-commit on afterwards. If START TRANSACTION fails, I restore auto-commit before rethrowing. Commit restores it after success. Rollback restores it after ROLLBACK. If ROLLBACK itself throws, I close the connection so the server discards the work. RestoreAutoCommit is noexcept: if switching back fails, it marks the connection failed and closes it rather than hand out a session that never commits. When transactionLost_ is set, Rollback returns early, and CloseIfLost has probably already dropped the handle. The header comment should document the new failure mode.

Tests should pin down several things. A statement run after the server-side rollback is not committed. The next call throws code 1213 with sqlstate 40001. A plain transaction still commits. After Commit or Rollback, a following statement auto-commits again. A failed START TRANSACTION leaves auto-commit on.